When a command fails and `--json` was given, the answer carries `"changed": false` and an `"error"` text. That text is translated, so a script can only tell the exit status, and it cannot tell apart failures that share one. The cases include an unknown target, a name that is not a version, a busy folder, a damaged state, content that changed since it was recorded, a bad export file and an unreadable configuration. Every failed JSON answer should also name the kind of failure with a fixed English word, the same in every language. The exit status should agree with that kind.

Today every failure path that ends in JSON goes through one of a few places. `answered` prints `changed` and `error` from `lastComplaint` when nothing else printed JSON. `finish` adds `error` from `result.message` to `resultJson`. `verify` adds `error` from `lastComplaint`. All of these carry prose that goes through `tr`. The exit status in `finish` is worked out inline. It is `PartlyDone` when something changed. It is `BadUsage` for `notAVersion`, `leaves` or a `BadName` refusal, and otherwise `Refused`. So the classification already exists, but only as a number, and the finer distinctions behind `Refused` are lost.

I want one vocabulary, and I want the exit status to come from it rather than sit beside it. `kindOf(ActionResult)` maps each refusal to a word: not-a-version, busy, leaves-list, bad-name, state-unreadable, content-changed, and "refused" for anything else. `statusOf(kind)` is the single table of which kinds count as usage errors: usage, no-such-target, not-a-version, leaves-list, bad-name, not-an-export. It gives `PartlyDone` for "partial" and `Refused` for the rest. `finish` then becomes `result.changed ? PartlyDone : statusOf(kindOf(result))`, and its JSON kind is "partial" or `kindOf(result)`. The words stay in code, untranslated, because scripts match on them. They must also be listed in the README and the manual page, and that text still needs writing.

Failures that are not `ActionResult`s need the kind recorded where they happen. The checks that currently return a bare status, index or bool are:
- `refuseConfiguration`
- the Window command with no display
- `targetFromOperand`
- `readable`
- the history read
- the prune KEEP check
- the unreadable export
- the bad import file

I add a `kind` member, set it at each of these, and let `failureKind(status)` return it. When nothing was recorded, it falls back to usage, partial or refused by status. I could instead thread a kind through every return value, but these helpers already return an int or a bool. A member is the lightest way, and it matches how `lastComplaint` already works.

The member does bring the risk of a stale kind. `targetFromOperand` sets no-such-target before its two failing checks, both of which return -1. It clears the kind before returning a good index, so a later unrelated failure does not inherit it. `verify` takes `kindOf(result)` for each failed version, so the last failure wins, and it reports through `failureKind`. Its status still comes from its own inline rule, which agrees with `statusOf` for not-a-version. `doctor` succeeds or refuses on findings rather than on an error. It gets "problems-found" only when something was found, and it has no error field.

The header needs declarations and comments for the three helpers and the member. Those comments should say the words are English in every language and point to where they are documented.

A test should, for each kind, set up the folder and run the command with `--json`. It needs to prepare two states: a damaged `.quillfen-state`, and a recorded version whose content was then changed. It should check both the exit code and the `kind` field. Usage failures should exit 2, covering a missing operand, a bad KEEP, an unknown target, a non-version, leaving the list, a temporary's name, and a non-export import. State-unreadable, content-changed and configuration should exit 1. Each case should also run a second time with a different leading option, to confirm the kind does not depend on it.